The extraction thread tells the view it is done, or that the source could not be read, through bare message constants (UM_LISTREADY, UM_SOURCEERROR) of an unscoped ViewMessage type. Whether a population is running is kept in a process-wide flag that every test must reset by hand. These carry window-message habits into core code and let tests leak state into one another. I want the view notifications to be a distinct, scoped kind of value, and the "populating" state to belong to the caller. Every test, including the Chromium bookmarks ones, should check outcomes in those terms with no behaviour change.

Today the Chromium bookmarks tests compare `result.Messages()` against a `std::vector<ViewMessage>` holding `UM_LISTREADY` or `UM_SOURCEERROR`. These are the two outcomes a populate run can end in: the whole tree is ready, or the source is an error and no node was added. The tests cover the roots in order, cut or foreign JSON, JSON without roots read as a plain file, an empty profile, and nesting deep enough to be refused. None of that logic is wrong. What is wrong is the vocabulary: `UM_*` names an unscoped message enum shaped like window messages, and the populating flag next to it is the global `g_bPopulating`.

The cause is how the core layer talks to the view. `PostToView(ViewMessage)` takes a loose enum whose `UM_` constants convert implicitly to integers, and nothing marks them as view events. I am replacing that with a scoped `enum class ViewEvent` with members `ListReady` and `SourceError`. I am also moving the populating flag into a state object that is passed into `SourceLinksThread` and held by the sink (`m_state.m_bPopulating`), so the thread's header no longer depends on the old process-state header. I choose a scoped enum rather than just renaming the constants because it stops implicit conversion and makes the sink interface state what it carries. I choose an injected state rather than resetting the global in each `SetUp` because tests running one after another, and probably more than one view, should not share a flag.

In this file the edit is mechanical. Each expectation becomes `std::vector<ViewEvent>{ViewEvent::ListReady}` or `{ViewEvent::SourceError}`, keeping the same streamed context (`<< pszCase`, `<< nDepth`). The node count, outline and source-error text checks stay exactly as they are. The deep-nesting case still expects a source error with zero nodes and the same "cannot be downloaded or opened" message.

Other places have to move together. The Firefox places tests, the deep-nesting memory tests and the browser-profile tests need the same expectation change. The source-links test's sink override now takes `ViewEvent` and reads the populating flag from its own state instead of the global. `MemoryTreeSink` has to record `ViewEvent` values and probably owns the state object. Any production sink that maps these events to real window messages still needs a look so the translation happens at the edge.

The tests should pin down that each run posts exactly one event and that it is the right one. A successful read posts only `ListReady`. Every unreadable case, cut, foreign or too deep, posts only `SourceError` and leaves no nodes. The existing assertions already express this once they are written in the new type, so keeping them strict on the whole vector, not just its last element, is what matters.